Loading an FDC file turns every line into its own heap-allocated string, and the same splitting is done separately in several places, each storing a vector of strings. With large files this costs one allocation per line and copies the text more than once. The lines should be kept from one buffer, split in one shared way, with the same line contents as before.

Right now load_fdc_file reads the whole file into text and hands it to split_fdc_lines. That counts the newlines to reserve space, then copies each line into its own std::string, keeping the trailing '\n' and giving a last line without one as it is. The custom-check reader has its own copy of this loop, and run_fdc calls split_fdc_lines on a string_view. I want all three to go through one TextLines::split that takes the text by value. Here I move the read buffer into it, so the file's bytes are taken over rather than copied. split_fdc_lines then goes away, along with the algorithm and vector includes it needed, and utility comes in for std::move.

Callers that treat as_read or the prepared lines as vectors have to change too. The client payload code writes slots by index and has to use set(), loops read lines as string_views, and joining has to append views. A test should check that an empty text gives no lines, that each line keeps its '\n', that a last line without a newline is kept, and that custom-check splitting matches load_fdc_file.